When a graph label's text is too long for its box, it is simply cut off at the label's edge on screen, so the reader can't tell anything is missing. Callers should be able to ask for such a line to end in "..." on screen instead. Printing stays as it is.

Today CXGraphLabel::Draw deflates the label rect by one pixel, offsets it by m_clPrintRect in print mode, and calls DrawText with m_nAlignment alone. Text wider than the rect is clipped mid-glyph with no hint that it is truncated. DrawText already supports DT_END_ELLIPSIS, so I only need to OR it into the format when asked. I'll add a per-label bool, false in the constructor so existing labels draw as before, with a setter. I'll leave it out of serialization, and the setter's comment says it is not stored. I won't reuse m_nAlignment for this, since alignment is a separate setting that callers set as a whole.

I apply the ellipsis only when dc->m_bPrintMode is false. On paper the layout is offset and scaled differently, and an ellipsis there could cut text that a print would otherwise show. DT_END_ELLIPSIS only affects lines too long for the rect, so short text and the editing path, which skips DrawText, are unaffected. A test should check that the default and print output are unchanged and that long text on screen ends in "...".